The test double for the operator interface cannot follow the new evidence work. Teaching from sensor samples, checking the taught colours against a recording, and drawing the evidence cloud in the graphs all need two things the in-memory UI does not support yet. One is drawing a set of points in a colour on a graph. The other is showing a table popup that may have an accept button.

Tests should be able to see which point clouds were drawn on each graph since it was last cleared. They should also see each table popup that was shown, and script whether its accept button was pressed. Without this, the new flows cannot be tested headless.

MemoryUi implements OperatorInterface for tests. Right now it records popups in PopupRecord, tagged by PopupKind. The kinds are Message, Confirm, Generic and FileSelect. It records graphs in GraphRecord, which holds the arcs drawn since the last DeleteGraphPlots, a deletion count and the horizontal and vertical ranges. The interface is gaining two pure virtuals: PlotPoints, for the evidence cloud, and TablePopup, which returns 1 for accept and 0 for close. So MemoryUi no longer compiles until it overrides both. QtUi gains matching overrides too.

For points I want a PointsRecord holding copies of the horizontal and vertical values and the rgb colour, kept in a new vector on GraphRecord next to arcs. The spans must be copied because the caller's buffers won't outlive the call. The interface comment says points stay until the next DeleteGraphPlots, so DeleteGraphPlots has to clear points as well as arcs. Otherwise a test would see stale clouds after a redraw. I considered folding points into ArcRecord, or storing them as zero-size arcs. A separate record reads more honestly, and it lets a test count clouds per graph independently of the circles.

For the table popup I add a Table kind and store the whole TablePopupRequest on the record. A test can then inspect the columns, the rows with their marks, the notes and the accept label, not just the title and heading. TablePopup pushes the record and asks nextAnswer. It returns 1 only when the scripted answer's value is exactly 1. Anything else returns 0, including no answer, so an unscripted table falls back to Close. That matches the default-answer convention described for onUnexpectedPopup. One edge case needs a look: a popup with an empty acceptButton only has Close, yet a script could still answer 1. I leave that to the caller rather than second-guess it here. The answers comment should now list Table among its consumers.

Tests should pin down several things. Points drawn on a graph appear with their exact values and colour. DeleteGraphPlots empties both arcs and points and bumps deletions. A table popup is recorded with its full request. A scripted 1 yields accept, while a missing or other answer yields 0 and goes through onUnexpectedPopup when nothing is scripted.